The card-signing tests hard-code the system key store's failure text, for example "PKCS#11: el almacen de certificados del sistema no esta disponible.", inside the expected messages. That only holds on one platform, and only when the store is unavailable. On Windows, or on any machine where the store reports a different error, these tests fail even though signing behaves correctly. I want the expected messages to follow whatever the store really reports on the current platform, so the suite passes everywhere. The store's name should also come from a single platform-name constant, not two that always hold the same value.

Today SignWithCard tries the card first. When that fails it falls back to the system key store and joins both failures into one message. For the store part it uses platform::kStoreShortName, and with a non-empty PIN it writes the card message, then " | ", the store name, ": " and storeError. In SignTest, TrialLoopFindsTheKeyAndTheForm, PinRefusals and VotingVariantSendsOneAttempt compare that whole message against literals ending in "PKCS#11: el almacen de certificados del sistema no esta disponible." The no-PIN case expects the store part in parentheses.

Those literals carry two assumptions: that the store is named "PKCS#11", and that it always fails with the "not available" text. On Windows the name is "Windows". Even on the PKCS#11 side, a machine with a working module could return a different error or an empty one. So the tests check the environment more than the logic, which is only how card and store messages are combined.

Rather than keep per-platform literals or #ifdefs in the test, I'll ask the store for its real error during the test. I'll add a StoreError helper to SignTest. It calls SignWithSystemKey with the same cert, data and PIN, expects an empty signature, and returns " | " + platform::kStoreEntryName + ": " + error, or an empty string when the store gives no error. That mirrors the production rule that the suffix appears only if storeError is non-empty. I pass the PIN each test uses ("12345678" and "123456789"), but "" for the voting refusal, whose Sign call uses "12345678". The fourth argument is true in every call. I'll check that this matches what SignWithCard passes internally, because a different value could produce a different error.

The empty-PIN path is formatted differently: the store error goes in parentheses after "Se necesita el PIN de firma del DNIe.", and there is no " | ". The helper's prefix doesn't fit, so in PinRefusals I'll call SignWithSystemKey inline and build the parenthesised form. One gap: if the store error were empty, the expectation would still contain "(PKCS#11: )". That matches production only if SignWithCard also adds the parentheses unconditionally. I need to confirm that when I read the no-PIN branch.

kStoreShortName and kStoreEntryName hold the same value on both platforms, and the header comments describe them as the same word. Keeping both invites drift, and the test would have to guess which one production uses. I'll delete kStoreShortName from the header and both platform sources, and have SignWithCard use kStoreEntryName. The test then includes core/platform_names.h for the name and certs/store.h for SignWithSystemKey. Other users of kStoreShortName, if there are any, still need a search.

The tests still pin down the card half exactly. That includes the SW text, the 6A88 and 6700 wording, and the instruction counts such as four 2A commands and no 20 commands for an over-long PIN. They also fix the separator and layout, now with the store part supplied at run time. Calling the store in the test also asserts it cannot sign with these test certificates, which should hold because the keys belong to the scripted card.